When one article of a publication cannot be read during a lookup, the user sees only the failure's own text, for example "Error in compressed file. Invalid offset.", and has no way to tell which publication is damaged or what the message refers to. The answer itself should still be produced from the other articles, as it is now. The reported error should name the publication by its file, or by its description when it has no file, and should say that an article could not be read, while keeping the original reason and where it happened.

Today ReportFailures takes a list of exception_ptr and rethrows each one. It hands any EQuillonException unchanged to Errors.HandleError(Error, true), and it keeps the first foreign exception so it can rethrow it later. ReadAnswer calls it once for each entry in Failures. WriteAnswer calls it from the TOrderedText callback for dictionary D. In neither place does ReportFailures know which dictionary the failures came from, so the message cannot say. With the new checks in the compressed file and the tag translator refusing damaged sizes, these per-article failures become more likely, and a bare "Invalid offset." is of little use to anyone.

I'll pass the TResultDictionary into ReportFailures. I prefer this to wrapping each exception where it is captured, because the capture sites sit inside Render and would each need the same code. Both callers already have an index D, and Results.Dictionary(D) gives the dictionary, so ReadAnswer changes from a range loop to an index loop over Count. For the name I use DisplayPath(FileName()) when there is a file and AnsiToUtf8(Description()) when FileName() is empty, since some publications may have no file. I build an EqlReferenceException with ErrorCode::ArticleUnreadable. Its short text is "'Where' (original message)", its long text says that an article of the publication could not be read, and it keeps the original Severity(). I copy every place from the original error and add "TLookup.ReadAnswer", so the chain down to, say, TCompressedFile.Create survives. The second argument to HandleError stays true, so one bad article still costs only its own text.

Foreign exceptions still go upward untouched, and only the first one is kept. I should check that ErrorCode::ArticleUnreadable exists, and whether the place I pass goes in front of or behind the copied places. The ReadAnswer loop assumes Failures has Count entries, which it probably does.

A test should damage one publication, run a lookup, and check several things: the handler gets code ArticleUnreadable, the text includes both the publication's path and the original message, the original places are still present, the other articles still render, and a publication without a file is named by its description.